The host simulator lends "PF Handle Suite" v2 as a zero-filled placeholder, and it leaves the utility callbacks' get_pixel_data8 unset. An effect that allocates handles or reads pixel data through utils fails or crashes under test. I want both to really work. Tests should be able to see which handles are still live, and make the next handle allocation or a later pixel-data call fail on purpose. That lets leak and error paths be exercised.

Right now the default suites register a PlaceholderSuites member, a zero-filled PF_HandleSuite2, under kPFHandleSuite version 2. Any call through it goes to a null function pointer. utils_ gets only the ANSI callbacks, so get_pixel_data8 is null as well. The registration moves to a real handleSuite() table, and the constructor sets utils_.get_pixel_data8 to getPixelData8. The placeholder member comes out of PlaceholderSuites, and the header comment changes to say the ANSI and handle suites are lent in full. The C callbacks are plain functions, so they probably reach this Host's state through the current-host claim. I keep a HandleHeap and a PixelDataService as Host members rather than globals, so each Host counts its own allocations.

Member order matters. Both go after claim_ and placeholders_ and before registry_. That way they outlive the module, whose unloading may still free a handle. Host exposes liveHandles(), failNextHandleAllocation() and failPixelData(err, succeeding), plus pixelDataCalls() and accessors for the heap and the service. Refusing the suite itself stays with refuseSuite(kPFHandleSuite). Tests should pin down several things. A new-then-dispose pair leaves liveHandles at zero. After failNextHandleAllocation, only the next host_new_handle returns null. failPixelData with a given succeeding count lets exactly that many calls through before the next returns err. pixelDataCalls counts every call.